When a stock count is started, the expected quantity for each product is read from the qryProducts query instead of the stock figures the database keeps per product. Expected values should come from the stored on-hand figures. Products with no stock movements should still appear, with zero expected, so every product (or every product in the chosen category) gets a count line.

Right now StockCount::start fills [Stock Count Lines] by selecting ProductID and UnitsOnHand from qryProducts, and filters by CategoryID when a category is given. The count tables come with their own per-product on-hand figures in [Product Stock], and those are what the expected values should be based on, not whatever qryProducts computes. So I want to read from Products and pick up UnitsOnHand from [Product Stock]. An inner join would drop products that have no row there, which is probably any product without transactions. So I use a LEFT JOIN and coalesce the missing figure to 0, so those products still get a line expecting zero.

Once two tables are joined, bare column names can become ambiguous. I qualify ProductID as Products.ProductID and the category filter as Products.CategoryID. The header insert, the transaction and the return value stay as they are. A test should start a count with a product that has a [Product Stock] row and one that has none, check the expected values, and then repeat with a category filter.